The simulator can stream a fake camera's video, but I cannot make it report a configuration whose values match no row on the configuration pages. So I cannot check by hand how those pages show and store such values. I'd like a switch, `--off-row-config`, that makes the simulator serve that sample configuration instead, and it should appear in the usage text. Runs without the switch should behave exactly as they do today.

Today `ParseOptions` fills an `Options` struct with `jpeg`, the clip and its size, `intervalMs` and `seconds`, then `main` builds a `FakeVideoServer web(life)` and sets its stream reply. Nothing in the simulator chooses which configuration records the fake server gives out. Whatever it answers now is probably the fake's built-in default. I still need to check that in the fake server. The comment at the top of the file should then say plainly that the simulator serves and stores the sample configuration records, and that the switch picks the off-row sample.

I will not build the off-row records inside the simulator. The fakes already offer `fakes::ServeConfig` and `fakes::OffRowConfig` in `fakes/fake_config_server.h`. Calling those keeps the simulator and any tests that use them working from the same sample, so the two cannot drift apart. The call goes right after `web` is built and before `SetStreamReply`, and only when `offRowConfig` is set. That way the default path stays untouched.

The switch takes no value, so its branch must not check `hasValue` and must not advance `i`. Otherwise it would swallow the next argument. Its place among the `else if` branches does not matter, because each branch matches the exact argument text. The usage message printed on a bad parse needs the new switch, and so does the synopsis comment at the top of the file. The `--seconds` range text, with `kMaxSeconds`, stays as it is.

A test should pin down three things. The switch parses in any position without eating its neighbour. An unknown option still gives exit code 2 with the new usage line. With the switch set, configuration requests to the web server come back with the `OffRowConfig` records, and without it the answers are unchanged.